The process-running helper only describes POSIX behaviour, and ovkconv is gaining a Windows build. On Windows, callers need the child's full exit code and its output bytes exactly as written. They also need that output decoded into UTF-8 with "\n" line ends, so it compares with Linux output.

Today ProcessResult carries `status`, which is -1 when the child was killed or could not start, and `signal`. The comment on RunProcess says standard input is /dev/null. On Windows that description is wrong. A process exit code is a full 32-bit value, and `status` can only keep its low byte. Children also write in the ANSI code page with CRLF line ends. Tests that compare `out` and `err` against the messages written on Linux would therefore break on encoding and line ends alone.

I am keeping `out` and `err` as the normalized text so callers stay portable. I am adding `exitCode` for the whole value, plus `rawOut` and `rawErr` for the undecoded bytes, so a caller can still check what was really emitted. On Windows, stdin becomes NUL, names and arguments are UTF-8, and `signal` and `addressSpaceKib` do not apply. The doc comment should say all of this. The Windows implementation still needs a look to confirm it fills these fields. Tests should pin down three things: an exit code above 255 keeps its full value in `exitCode` while `status` holds the low byte, CRLF output becomes "\n" in `out` while `rawOut` stays untouched, and code-page text decodes to UTF-8.